The GUI tests can click and type into named boxes, but they cannot press keys or walk the focus with Tab. Keyboard behaviour therefore goes unchecked: arrow, paging, Home/End and Delete keys reaching the grid, and Tab scrolling a control into view on a small screen. The tests need a way to drive the keyboard.

The test fixture has helpers for clicking tabs and typing into a QLineEdit found by name, but none that sends a bare key. The main window is gaining key codes for Up, Down, PageUp, PageDown, Home and End. It is also gaining a scroll area over the client, where Tab is meant to bring the focused control into view. Both need tests that act as the user does. I'll add press(), which sends a key with optional modifiers to QApplication::focusWidget(). It takes the focus widget rather than a named target, so the key goes where Qt's own focus handling would send it. It fails with ASSERT_NE when nothing has the focus.

On top of press() I'll add tabTo(name). It presses Tab until the focus widget's objectName matches, and gives up after 80 presses, returning false. The cap keeps a broken tab order from looping forever. Returning a bool lets the test assert and report the failure. Because press() uses ASSERT_NE, it has to live in a void function, which it is.